The screen-mode code still writes log messages the old way. Its message constants carry their own trailing newline and go through the raw text appender, while other parts of the library now use a formatted logging call that handles line endings itself. So the screen-mode start and finish messages don't match the rest of the log. Separately, SetSoftwareScreenView returns an int that is always 0 and carries no information. Both should be brought in line.

ChangeScreenMode brackets its work with two log lines, LOG_SCREEN_MODE_CHANGE_START and LOG_SCREEN_MODE_CHANGE_DONE. Both strings end in "\n" and are handed to AddLogText, a raw appender. Other places are moving to LogPrintf, which probably ends the line itself. In the Direct3D device release path and the movie loader, the constants are losing their trailing newline, and an snprintf-into-buffer-then-LogWriteText sequence becomes a single LogPrintf call. If I switch this file to LogPrintf and leave the "\n" in place, each line probably gets a doubled ending. So the newline has to go at the same time as the call changes. Neither string contains a '%', so passing it as the format is harmless.

SetSoftwareScreenView copies the view, or clears it to a default SoftwareScreenView when given null, and always returns 0. The same cleanup turns ReleaseDirect3DDevice into void, so I'm making this one void as well and shortening it to one line. The declaration in the header has to change with it, and it keeps its "null clears" comment. Any caller that reads or compares the return value will then fail to compile. I still need to check call sites, but they most likely ignore it already.

There's nothing worth unit-testing in the return type. What a test or a log check should confirm is that a mode change writes exactly one start line and one done line, with indentation unchanged, and no blank lines in between. It should also confirm that a null view still resets SoftScreen to its default.